Building a thumbnail from a large document's image is slower than it should be. For every sampled row, the full row is converted to RGBA, yet only a handful of columns feed the thumbnail. The work per sampled row should scale with the thumbnail, not the source width.

Today pngRowToRgba walks every x from 0 to spec.width and writes each pixel at rgba + x*4. The scaler then picks its sampled columns out of that full-width buffer. For a wide image reduced strongly, nearly all of that conversion is thrown away. The scaler already knows which source columns it needs. If it exposes them as an ordered list, this function can take that list and write the pixels densely, one after another, advancing out by 4 per column. I prefer a column list over a stride or step, because the scaler's samples are spread per band, not at one fixed step across the row. The same list also matches the order that addRow consumes them in.

That means addRow changes its contract. It now takes a packed buffer of the sampled pixels instead of a full row, so both callers have to be updated. fromDocumentImage sizes rgba from the column count. fromStoredPreview has to gather the wanted pixels itself. Repeated column indices are fine. The switch on color type is unchanged apart from where it writes. A test should pin the number of wanted columns and the sampled rows for a strong reduction.